Every WaveformGenerator instance builds its own copies of the waveform-function registry in its constructor: a name-to-callable map, a deprecated-name map and a no-reuse set. Those copies are bound to the instance, which is why copying the generator is forbidden. The wanted outcome is one shared table per name that holds its member, its optional deprecation replacement and whether equal calls may reuse a wave, so each lookup tells the whole story of a name.

Today the constructor walks kRegistry and calls bind for each member, storing the result in functionMap, and fills deprecatedFunctionMap and noReuseFunctions from two more tables. A name's facts are spread over three containers that must agree, and each object pays to build them. The header comment says the deleted copy operations exist because "the registry's callables point at this object". I want a Registered struct holding the Member, a replacement pointer that is null unless the name is deprecated, and a reused flag that defaults to true. These live in a function-local static map behind findFunction(name), which returns null for an unknown name. Calls then go through the member pointer on this, so bind and the per-instance containers go away.

I still keep the deleted copy constructor and copy assignment; I only drop the comment that justified them. The generator also holds a wavetable, callbacks and a cancel handle, so whether copying makes sense needs its own look. Reuse logic becomes a template, reuseOrMake, that takes the name, the reusable flag, the arguments and a maker for new samples, in place of checking the set separately. Tests should cover several things: "mask" and "rand" still run their own members and warn with "marker" and "randomGauss"; the noise functions and "placeholder" never reuse a wave; an equal "sine" call does reuse one; an unknown name is still refused.